When a GL call is added to the shared call list but nobody adds the matching redirect in this header, programs still compile. They then call the library directly and bypass the swappable call table, so the shader renderer silently misses that call. A forgotten or mis-pointed redirect should stop the build.

Outside ROZEVA_GL_DIRECT, this header is a hand-kept run of #defines such as gluPerspective to rozeva_gl.Perspective. Nothing ties that run to gl/gl_call_list.h. The list drives the table's members, and another file fills kLibGlCalls from it and copies kLibGlCalls into rozeva_gl. A list entry with no #define still compiles, because the real name resolves to the library function. A #define that names the wrong member also compiles if that member exists. Generating the #defines from the list is impossible, since a macro cannot define macros, and a runtime check would only catch the slip when that path runs.

So I expand the list here once more. For each entry I stringize the real name through a two-level helper, so that any #define above has already replaced it. I compare that text to "rozeva_gl." #member with a small recursive constexpr compare inside static_assert, and the message names the member. One edge case: the comparison is textual, so each #define must write rozeva_gl.Member with no spaces. That is how the existing ones are written. I #undef the helper macros afterwards so they don't leak into programs. A test build should fail when an entry lacks its #define and when an entry is routed to another member.